Two tests in the masked-cuts suite each read every memory unit's stored content and semantic intent out of the project's read-only index, with the same block of code written out twice. This copy is how those tests check that no piece of a secret was stored. Keeping two copies in step is error-prone: a change to the query or to how the index is opened has to be made in both places, and the copies can drift apart. The index should be read in one place, each test should still fail plainly when the index cannot be opened or queried, and what the tests check should not change.

Today `ASecretAcrossABoundShowsNoPartOfItselfStoredOrServed` and `AKeyBlockAroundASymbolShowsNoPartOfItselfInAnyUnit` each open `.tavrin/index.sqlite` under the root through `store::DatabasePool::open` in `ReadOnly` mode. Each runs the same query, which joins `coalesce(content, '')` and `coalesce(semantic_intent, '')` with a space from `memory_units`, and builds a string with one line per row. The second test also uses the open handle for its `memory_fts MATCH` counts, so its copy is tangled up with that later work.

I want one free function that takes the root and returns that text. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper has to use `EXPECT_TRUE`, printing `error().full()` on failure, and return the empty string early. That still marks the test as failed, so a broken index cannot pass unnoticed. It does mean the calling test keeps running with an empty `stored`, and any "no part appears" checks against it pass trivially. I accept that because the expectation failure already fails the test. The other option, a void helper taking an out-parameter so it could use `ASSERT`, only aborts the helper, not the test, so it gains nothing and reads worse.

In the first test, the whole scoped block becomes a single `const std::string stored` assignment. In the second test, the scoped block that opens the index has to stay, because the FTS queries still need a handle and its `ASSERT_TRUE(index)` still guards them. Only the query and the loop that fills `stored` move into the helper, and `stored` is filled before that block. The index then gets opened twice in that test. That is harmless for a read-only open in a test. The project's other test files are tidying similar repeated guards at the same time; the repeated root-and-setpriv skip check is one.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass as before after `power-up`, and both should still fail if the index cannot be read, now through a non-fatal expectation, which the second test follows with its fatal `ASSERT_TRUE(index)` when the index cannot be opened.